The playlist storage benchmark's "_synced_ms" figure is meant to be the time from a change being made to its sync. Today it also counts the time spent making the change itself, so large fills blur both figures. Separately, after remove-half, undo and redo, the read-back step may run on fewer than the full million entries. The synced figure should cover only the wait after the change, and the read-back should run on a full-size playlist.

In `measure`, the QElapsedTimer starts before `change()` runs, so `_synced_ms` includes the time spent inside the change on the window's thread as well as the wait in `waitSettled()`. For an append of 1,000 entries, which is a fill of many appends, that mixes in the appends themselves. The keeping's own time on the window's thread is already reported separately, so counting it again in the synced time double-counts it. I'll start the timer right after `change()` returns, so the figure runs from the change made (for a fill, its last append) to the sync. I'll also update the header comment to say so.

After undo and redo, `playlist.count()` may no longer equal `kEntries`, but the restore and the M3U size comparison should use a million entries. Rather than refilling quietly, I'll add a "refill" step through `measure` that calls `bench::fillPlaylist` with `kEntries - int(playlist.count())`. That brings the size back and also reports the cost of the large append. The `true` argument to `fillPlaylist` needs checking against its signature. If count already equals `kEntries`, the fill is zero, and `fillPlaylist` should handle that.